The helper that turns a file path into a percent-encoded file URL lives in the item-display code beside the HTML item page builder. Code outside that area, such as the style dialog's preview, needs the same URL conversion without depending on item-display code. Move the helper into the shared path utilities.

Today FileUrlFromPath is defined next to MakeHtmlItemPage in the item-display source and declared in that module's header. It converts the path to UTF-8 with CStringToUtf8. It prefixes "file://", keeps ASCII letters, digits and "-._~/", and writes every other byte as % plus two uppercase hex digits. The style dialog now hosts an HTML preview. It probably needs a base URL for relative links, so the function belongs with the general path helpers next to GetMyDocumentsPath and GetProgramFilesPath. I move it unchanged rather than duplicating it, so both callers encode alike.

The path utilities source then needs Codec932.h for CStringToUtf8, and its header gets the declaration. The item-display header includes PathUtil.h so existing callers still compile. The behaviour must not change, so a test should keep checking the exact output. Backslashes and spaces become %5C and %20, non-ASCII characters become their UTF-8 bytes, and "/" stays literal.